Every single-line box refuses a comma today, including the List file, common send file, work folder, the two wait boxes and the filter. A path or filter word with a comma cannot be entered at all. Only record-editor fields need the comma ban. The other boxes should accept commas, still refuse line breaks, and tell the operator that only a line break was refused.

Right now checkBoxInput rejects ',', '\r' and '\n' alike with BoxRefusal::Separator, and the hint reads "カンマ・改行は入力できません" for every box. That rule fits record fields, which are written as comma-separated lines. But file paths, waits and the filter text are kept in line-based files, so for them only a line break is harmful. I will add a defaulted commaAllowed parameter to checkBoxInput, default false, so every existing caller keeps the strict rule. When it is true, a comma passes and CR/LF gets a new LineBreak refusal whose hint is "改行は入力できません". That beats loosening the rule everywhere, because record boxes still need the comma ban. The encoding and byte-limit checks stay as they are.

TextBox needs a commaAllowed flag that boxEdited passes through, set on the filter, List file, common send file, work folder and both wait boxes. A test should type "a,b" into those boxes and see it reach state. It should also insert "x\ny" and check that the text is unchanged and the hint shows the line-break message.